The ScheduleEntry struct uses PascalCase member names (EntryDate, StartTime, Status, Place, Comment, Arrived, PreNoticed). The rest of the code uses camelCase for members, so the struct reads inconsistently. Rename the fields to match the project's style, with no change in behaviour, and update every use of them.

ScheduleEntry is built and read field by field in many places: test helpers, the full-day-list generator, entryFromFields, NoticeFlagLookup's key building, the ICS round-trip test and the describe helper. All of these reach the PascalCase names directly. Methods on the type, such as date(), are already lower case, so the fields stand out. I am renaming EntryDate to dateSerial rather than entryDate because the value is a day serial from daySerial(), not a QDate, and date() already returns the QDate. The other fields only change their first letter: startTime, status, place, comment, arrived, preNoticed.

This is purely mechanical. The types, the fitPlace padding and the status mapping stay as they are. Every file that touches the struct has to change together or the build breaks, including this small test helper. I also need to check serialization code such as encodeEntryLine, because it probably names the fields too. The existing tests, unchanged apart from the renames, are enough to show that behaviour is preserved.